The image helpers still use bare magic numbers. show_image clips gray maps at a hard-coded 99th percentile and shifts colour images by a literal 127.5. That 127.5 must match the centring that load_image in the other explainer module subtracts. If one copy drifts, centred images display wrongly. These values should be named and shared so they stay in step and are self-explanatory.

Today show_image has two branches. For a 2-D array, or when grayscale is true, it draws the gray map (the summed absolute channels, for 3-D input) with vmin at the minimum and vmax at np.percentile(gray, 99). Otherwise it adds 127.5 back, clips to 0..255 and casts to uint8. The 127.5 only works because load_image elsewhere subtracts the same 127.5, yet nothing ties the two literals together.

I'll give the shift a single definition, kPixelCentre, in the shared explain header next to numpy(). Both the subtraction in load_image and the addition here will use it, so a change to centring cannot desynchronise them. The 99 matters only for this file's gray display, so a file-local kGrayTopPercentile in the anonymous namespace is enough; promoting it to the header would suggest a coupling that doesn't exist. Behaviour stays identical. A test should check that load_image followed by show_image reproduces the original pixels, and that gray vmax is still the 99th percentile.